The command line's --domain option takes any string. A misspelled or unknown domain such as "news" or "Sports" is passed through unchecked instead of being refused. Only the four mapping domains the configuration uses should be accepted: None, News, Weather and Agriculture. Any other value should be a usage error, exit code 2, whose message lists the valid domains.

Today ParseCommandLine binds --domain straight into commandLine.domain. The help text names the four domains, but nothing enforces them, so whatever the user types goes on into the engine. The simplest fix is to attach CLI11's IsMember check with exactly the four spellings the configuration writes. CLI11 then rejects other values as a parse error, which probably already maps to CommandLineOutcome::kUsageError and exit code 2 like an unknown option. Its message should list the allowed set, so the help string no longer needs to repeat the names. Matching stays exact: no case folding and no trimming.

The parser test should pin down the edge cases. The four names must be accepted unchanged. Lowercase "news", an unknown "Sports", an empty string and a trailing space ("News ") must all be refused, and each refusal text must mention all four domains. A program-level test should confirm that "Sports" exits with 2 and that standard error mentions "Agriculture".